When the desktop stops sharing the screen partway through a recording, the user is told something misleading. If whole chunks were already saved, the message says the recording could not be written to disk. If nothing was saved, it says an unexpected error occurred and points them to support. The user should instead be told plainly that the desktop stopped sharing the screen. When earlier footage survives, the message should still say it is kept and can be shared.

Today `report_crash` chooses between two outcomes. When whole chunks exist, it calls `recording_cut_short` with `cut_short_failure(error)`, and that always blames a disk write and embeds the raw error string. Otherwise it calls `recording_crashed` with `write_failure()`, which ignores the error entirely and gives the generic "unexpected error… Email support" text. A stream ended by the desktop arrives through the same path as a write failure, carrying the `kScreenSharingStopped` value from capture_source.h. So both messages misdescribe what happened.

I'll keep the single path and let the error decide the wording. In `cut_short_failure`, I compare the error against `media::kScreenSharingStopped` and return a sharing-stopped message that still says the earlier recording is kept. I replace `write_failure()` with `crash_failure(error)`, which gives "Try recording a new one" for the sharing case and keeps the old generic text for everything else. Matching on the constant avoids adding a separate delegate callback for one cause.

The recorder test feeds `kScreenSharingStopped` through `fail_writing` after one whole chunk. It checks three things: a "cut short 42 after 1" event, exactly the new cut-short message through `ElementsAre`, and one chunk handed over. The portal test extends the no-chunk case to pin down the crash wording.